A screen reader gives each open-file row in a drive's diagnosis as an anonymous group with no name. Someone using VoiceOver or similar cannot tell that the rows are items in a list, or which file a row stands for. Each row should be announced as a list item named after its file.

Today OpenFileRow is a plain QWidget. The constructor gives it no role, and sync() sets the texts of name, location and the access label but never names the row itself. Assistive technology therefore sees an unnamed container and has to go into its children to learn anything. The surrounding work puts a List role and a name on filesBox in DiagnosisView, so each row should be a ListItem inside that list. I'll use the same setAccessibleRole helper from AccessibleValue.h that the other views use, and not subclass or write a custom QAccessibleInterface per row.

The name belongs in sync(), right after name->setText(lastPathComponent(file.path)), because rows are reused as their files change. Naming the row once in the constructor would leave a stale name. Taking name->text() keeps the spoken label and the visible one the same. The location text, including the trash case, stays a separate child and does not go into the name. A test should construct a row, check that its role is ListItem and that its accessible name is the file's last path component, then sync it with a different file and check that the name follows.